When a machine is copied into another plant or database, the copy keeps the source machine's TreeOrder. It then lands wherever that number happens to fall among its new siblings, for example between machines already ordered 6 and 8, instead of after the ordered machines as a hand-added machine would. Pasting a machine or a template onto an existing machine also overwrites that target's place in its plant.

A copy should take the place a newly added machine takes, and a paste should keep the target where it is. No other machine of the plant should move.

Today `MachineCopier::copyMachineRow` adds the new machine the way every new machine is added, which gives it the default place at the end of its plant. It then reads the destination's Machine columns, takes every column shared with the source row except MachineID, PlantID and Name, and writes them over the new row in one UPDATE. TreeOrder is not in that exclusion list, so the default place is immediately replaced by the source's number. The paste-onto-a-machine path has the same fault: it takes everything but id, plant and name, so the target's TreeOrder is lost too. The cause is simply that TreeOrder is treated as content of the machine, when it really describes the machine's position among its siblings in one particular plant.

One option is to recompute a fresh place after the copy, for example the plant's maximum plus one. I'd rather not. A machine added by hand gets the "never ordered" value, apparently 2147480000, and sits after the ordered ones. A copy should behave exactly like that rather than invent a second rule. Renumbering siblings is out as well: nothing else in the plant should move. So the fix is to leave TreeOrder out of the copied columns and keep whatever AddMachine wrote.

Since both the copier and the paste path build the same UPDATE, I'll give them one shared helper for overwriting a row. Its list of the machine's own columns will be MachineID, PlantID, Name and TreeOrder. That way the two paths cannot drift apart again, and the copier loses its hand-built assignment loop. The helper still has to reject table or key names that are not plain. An empty set of shared columns should count as success, as it does now.

There are three edge cases:
- Destination plant already ordered around the source's number: with the source at 7 and siblings at 6 and 8, the old behaviour wedged the copy between them. Now it must come after both.
- Plant never ordered: its machines all carry the default value, so they tie. The copy wins the tie only because it has the highest MachineID, and reads are ordered by TreeOrder then MachineID. That ordering is what the tree loaders probably use, and the editor test asserts the editor lists machines the way the database orders them.
- Copy into the source's own file and plant: the source must keep 7, and the copy goes after the unordered "Other" machine.

The test that checks every column of a copy must now exclude TreeOrder from the comparison. It should also assert that the new row holds the default value, using the constant from the hierarchy records header rather than a literal. The template paste test needs the same exclusion, plus a check that the target's TreeOrder is unchanged.

The new test should set the destination plant to 6 and 8 and open a second connection on the source file. It should then run all three cases through `CopyMachineToDatabase` and compare each plant's full "Name@TreeOrder" listing. The point is to show both where the copy lands and that no sibling moved. In the editor tests the expected count of the "already hierarchy" prompt changes, and the reason for that still needs a look when I adjust them.